Data texts such as pen and feed names reach the terminal filtered, but nothing equivalent exists for what we write into files and reports that other people open. A name with a broken UTF-8 byte makes a CSV or HTML export invalid UTF-8, and control characters go in raw. JSON output can carry DEL and the C1 controls unescaped. A pathological name can also be arbitrarily long in a human-read report. Exported files should always be valid UTF-8 with controls visible, JSON should escape those remaining controls, and long report texts should be shortened visibly at a character boundary.

Today terminalText walks the text: controls become a visible "\xNN", valid UTF-8 sequences pass through, and a byte that starts no valid sequence (sequenceLength returns 0) is also written as "\xNN" through appendEscaped. For a file that must be valid UTF-8, escaping the control bytes is still right, but an invalid byte should become U+FFFD. The walk is otherwise identical, so I don't want a second copy of it. I'll move the body into an internal visibleText that takes an InvalidByte choice, Escaped or Replaced. terminalText and fileText then become one-line wrappers, and terminal output keeps its current behaviour. A truncated sequence like "\xE2\x82" at the end should give two replacement characters, one per byte, because the loop advances a single byte each time.

For JSON, the writer escapes C0 controls itself but may pass DEL (0x7F) and C1 controls raw. In UTF-8, C1 is 0xC2 followed by 0x80–0x9F. So jsonControlsEscaped does a byte scan: on 0x7F, or on 0xC2 with a following byte in that range, it emits "\u00" plus two lowercase hex digits and consumes the byte or the pair. Everything else, including 0xC2 0xA0 (no-break space), passes untouched. These bytes only occur inside strings, so a blind scan over the whole document is acceptable.

cutText counts characters, not bytes. It reuses sequenceLength and counts an invalid byte as one character. Once maxCharacters characters have been passed and text remains, it cuts there and appends "…". The default of 200 goes in the header as REPORT_TEXT_CHARACTERS, which also needs <cstddef>. Tests should pin down the exact-200 versus 201 boundary, multi-byte characters counted once, a huge input capped at 203 bytes, the fileText cases for controls, C1, invalid and truncated bytes, and JSON escaping that leaves ordinary non-ASCII text alone. Callers in the CSV, HTML and JSON writers still need a look to actually use these.